Writing and reading length-prefixed UTF-16 strings through streams costs more than it should. Every string is copied into a temporary byte buffer one unit at a time, or out of one, even on little-endian machines, where the string's in-memory bytes already match the on-disk layout. Large strings pay for an extra allocation and a per-unit loop. I want WriteAString and ReadAString to move the units directly on little-endian hosts. The file format has to stay byte-for-byte the same, big-endian hosts must keep working, and the behaviour on short reads must not change.

Right now WriteAString allocates a std::vector of n*2 bytes, calls rtl::PutUInt16 for each unit, and writes that vector. ReadAString works the other way round: it reads up to `want` bytes into a vector, sizes the string to half the bytes it got, and rebuilds each unit with rtl::GetUInt16. The on-disk form is little-endian 16-bit units. On a little-endian host a char16_t array is already laid out that way, so the staging buffer and the loops are pure overhead.

I'll branch on std::endian::native with if constexpr, which needs <bit>. On little-endian, the writer passes s.data() and n*2 straight to Stream.Write and keeps the same success check against n*2. On big-endian, the old buffered loop stays as it is. For reading, I size the string to want/2 units and read s.size()*2 bytes directly into it, then resize to the whole units that actually arrived, so an odd trailing byte or a short read is handled as before. On big-endian I swap each unit in place afterwards. GetUInt16 on the unit's own address reads its stored bytes as little-endian, which gives the right value. One small difference: when `want` is odd, I now request want-1 bytes instead of want. The dropped byte would never have formed a whole unit, so the result is the same, but the stream position can end up one byte earlier. That needs a look wherever callers rely on the position afterwards. I'm not reusing the new rtl::WriteUnits helper here, because it writes through WriteBuffer, and WriteAString reports failure through Write's return value instead.

Tests should round-trip empty, short and large strings, including unpaired surrogates. They should compare the exact bytes written against the known format, truncate a stream mid-unit and check that the whole units are kept, and confirm that a read against a limit still stops at the limit.